The shipped-history test in the numbers feed tests builds its own Numbers 3 / Numbers 4 game window by hand. That repeats what the shared test helper for opening a game window already does, except for setting the history file. Because the two paths differ, the test window is set up slightly differently from other tests' windows, and any future setup change has to be made twice. The test should open its windows through the shared helper, passing the shipped history for each game.

Today offersTheShippedHistoryOnce has an open lambda that picks CNumbers3Dlg or CNumbers4Dlg by game. It sets m_strDbPath and m_strHistoryPath, then shows the window. The shared OpenGameWindow helper does the same dialog choice and database path. It also sets m_strHelpPath to a nonexistent path, but it has no way to supply a history file. So the test duplicates the helper just to set one field, and its windows miss the help-path setup the others get. I'll give OpenGameWindow an optional historyPath parameter that defaults to empty and assigns m_strHistoryPath before show(). The default keeps every existing caller's behaviour as long as an empty m_strHistoryPath matches the field's prior default, which I should confirm in the dialog. I'll update the helper's comment and declaration to match.

An alternative is to have the helper return the unshown window so the test can set the path itself. That would force every caller to call show(), so a parameter is simpler. In the test, the lambda no longer needs to capture anything, so it becomes a capture-less lambda. The numbers3 CSV path moves inline beside the numbers4 one, and the local history variable goes away. The question string keeps exactly the same text, including the doubled "。。" at the end; only its line breaks in the source change. The test must still show that the prompt appears once per book and game, and that Yes imports the full shipped history.